Several places build the same top-down 32-bit DIB section by hand: skin image decoding, the render helpers, the window manager's layered off-screen buffer and the test canvas. Each copy checks failure differently, and some never check for a missing pixel pointer at all. I want one shared way to create these bitmaps that all callers use, so that failure handling is consistent everywhere.

In DecodeSkinImage I currently fill in a BITMAPINFO by hand: negative height for top-down, 32 bpp, BI_RGB, and biSizeImage computed as width * height * 4. I then call CreateDIBSection and clean up when either the bitmap or the bits pointer is null. The render kit has a private CreateDib32 that does the same thing but hands back bits without checking them. The window manager and the test canvas inline yet another copy. I'm making CRenderKit::CreateTopDownDib public and having it own the whole contract. If width or height is not positive, it returns null. If a bitmap comes back without pixels, it deletes it and returns null. On failure, bits is set to null.

Since the helper now guarantees that a non-null bitmap comes with non-null bits, the decoder only needs to test the bitmap, free the stbi pixels and return nullptr. The bits become DWORD*, so the byte view needs a reinterpret_cast. The helper leaves biSizeImage unset, which is fine for BI_RGB. stbi_load_from_memory should already reject zero sizes, but the positive-size guard covers that too. A test should check that a decoded image still has the same pixels, and that a zero or negative size gives a null bitmap with null bits.